The 2D view has to keep showing, reading out and saving exactly the frame it was given, even after the giver moves on. Two cases matter. A host may push a QImage over its own buffer and a camera may hand a NuvImage over its own buffer, and both reuse that buffer afterwards. Business code may also hand over a frame that owns its pixels and then drop it. In every one of these cases, the displayed background, the pixel readout and anything read back from the view must stay the original frame. None of it may pick up later writes to the buffer or go stale when the frame is released.

A frame reaches the 2D pane in three ways. show2DImage takes a QImage that may point straight into the host's buffer. showImage takes a NuvImage that may wrap a camera buffer without owning it (the constructor with external data and a false ownership flag). showImage also takes a NuvImage that owns its pixels, which the caller may then destroy. The background that get2DImage reads back and the pixel readout both draw on whatever the view keeps. So if the view holds a pointer into foreign memory, anything the giver writes into that memory afterwards shows up as changed pixels.

What I want is a split by ownership. Frames over foreign memory get copied when they are handed over. Frames that own their pixels can be shared instead of copied, as long as the view keeps its own reference, so that dropping the giver's handle does not free the pixels. The benchmark side points the same way: it now hands frames over as NuvImages that own their pixels, the way the business layer delivers camera frames, and expects the display to share them. Copying every frame would be simpler but would cost a full copy on the hot path.

Sharing brings its own edge case. The live range pages write rows into the display background, and updateBackgroundRows must never write into a frame that its giver still holds. The widget test already checks that separately. Here I need a pane-level test that drives the real entry points end to end.

The test will be data-driven, with one row per handover: a QImage over a QByteArray, a non-owning NuvImage over the same bytes, and an owning clone held in a unique_ptr that goes out of scope. After the handover, the test fills the buffer with 0x7f. It then checks three things. First, get2DImage returns a 64-pixel-wide image that matches the original exactly under NORM_INF. Second, with the readout turned on, a mouse move at the centre of the viewport emits exactly one wndMouseMoveInfo. Third, that signal reports a position inside the 64x48 frame and a red value equal to the original sample at that point.